The modelling routines and the model refit reach the shell's plots, the model-on-data flag, the progress dialogs and the sweep message through hook tables filled at start-up. The only test of this wiring compares function addresses, so it cannot show that a slow inversion actually redraws the plots while it runs, or that a TEM forward run warns about a sweep too fast for its last gate. The refit also rescales the model plot itself, before the new data part is complete. The refit should change the model only, and the wiring should be tested through real commands.

At start-up INSTALLHOOKS fills two tables. One is MODELHOOKS, which holds SCALE_MDL, MODINCH, PLOT_RHO, PLTMDL, the LMODONDAT flag, the four progress routines, LFRQ_CHK and DATARESCALE1D. The other is REFITHOOKS, whose only entry is MODELRESCALE1D. MODELREMAKE takes the sounding, SM and both frames, but uses the last three only to pass them to that rescale after a rebuild succeeds. The existing test checks that each MODELHOOKS entry but DATARESCALE1D equals the address of the routine it should hold, then calls the two rescales directly and counts them. That proves the pointers are set. It does not prove that the commands which depend on them behave correctly.

The refit's upcall is in the wrong layer. It rescales the model plot during import, while the data part is still being assembled, and it is the reason MODELREMAKE carries SM and two frames it never reads. I want MODELREMAKE(S) to change only the model. The shell should rescale both plots after new data, once the data part is complete. With that, REFITHOOKS, RESET_REFITHOOKS, the gnframe include and the defaults function in the refit can all go. The ShellHooks slot for MODELREMAKE takes the new signature, and the comments on INSTALLHOOKS and on the table change from "tables" to one table. The call sites in the shell still need a look to confirm that a rescale of both plots really follows every refit. I considered keeping the hook with a narrower signature, but that would still rescale at the wrong moment.

The start-up test becomes two behavioural tests. The first installs fakes for the shell's own rescales and redraw, which I think is what install_fakes(false) arranges, so anything laid out or drawn must have come through the modelling hooks. A clock seam that advances one second per reading makes every iteration count as slow. After laying out frames and running, the test records the screen and picks CMD::MULTIPLE with LMODONDAT false and an empty MODELFRAME.

The expectations there are specific. The shell's redraw runs once more, and the data rescale does not run at all. "Default Data" and "Depth (m)" are drawn. MODELFRAME(1) gets XORG 7.25, and its decades, from 10^IEXPX to 10^(IEXPX+NDIVX), bracket the first NLAYER parameters of the inverted model. This shows the panel was laid out by SCALE_MDL for the model the inversion produced. The test then sets LMODONDAT true, restores the starting model and runs the inversion again. This time the data rescale must fire, "Default Data" must be drawn, and "Depth (m)" must not, because the model goes onto the data plot. Restoring the model matters: without it the second inversion would begin already converged and might not step at all.

The second test covers the sweep check. It installs a CentralLoopTEM sounding and sets the first sweep's frequency to 1000. The last gate is at 0.3 ms, which allows at most 833 Hz. The test clears prompts, answers the message box and runs CMD::FORWARD. Exactly one message should appear, and it should begin "FOR SWEEP     1, REPETITION FREQUENCY   1000.000". I compare only its first 48 characters so that later wording can change without breaking the test.

The refit change also needs a test of its own elsewhere. A ResistivityIP model that receives Wenner data without IP must drop to one property. The model panel width, NDIVX times XLEN, goes from 1.25 to 2.5, and the last page drawn shows no IP panel. To support that, the Wenner import moves into a shared fixture helper, and a helper collects the texts of the last page.